The Sealbook test fake can't run test code when a request arrives. A test of the status query can't make the client's second post fail, the one after the login, because that failure has to be triggered as the login request comes in. I'd like a per-request hook that tests can set and clear.

Right now FakeSealbook answers each request from its canned files or from the overrides set with setReply. It has no way for a test to react to the request itself. The new test case needs QWebClient to throw on the post that follows the login. QWebClient::throwOnNextPost applies to the client's next post, so the login request has to be seen before it can be armed. I'll add a std::function held next to m_overrides. Calls to it are made under m_mutex at the start of answer(), before the path and auth checks, so it sees every request, including ones that are later refused. It runs in the server's thread, and the header comment should say so.

clearReplies resets the action as well as the overrides, so one test's hook doesn't leak into the next. One edge case: the action runs while m_mutex is held. If it calls setReply or setOnRequest, that call would probably deadlock unless QMutex is recursive here. Avoiding that is up to the test writer.

The test should check three things. Only the login request reaches the server. The prompter shows the critical network-failure text. A failed post no longer brings the whole client down.